When a damaged plan stream is opened, a series number that is not a number, such as "abc", is silently read as 0, and its drawing lands on the general plan. The report then only mentions an invalid series number or an unknown type in general terms. A non-numeric series should never become the general plan. Each drawing that is left out should be named with its plan, its object and the bad value, so the user can see what was lost and where.

Today ReadPlanXml parses the series attribute with a plain conversion, so "abc" yields 0 and the Note object is filed under plan 0, the general plan. The test in XmlStreamsTest asserts exactly that: one drawing in Plan(0). Its report checks only the loose phrases "неверным номером серии", "неизвестный тип" and "неполный объект". I want a value that is not a number to be refused the same way an out-of-range one like "9" is. That way Plan(0) stays empty. A message of the form "план: объект неизвестного вида (Note), номер мерного объекта «abc» неверен" names the value as it stood in the file.

A fallback to 0 is wrong because 0 has a real meaning here. The messages also name which plan a problem sits on, "план мерного объекта 1" or "2", which other tests expect as well. So the plan-reading messages probably need a look wherever they are built. The test should pin down both bad series values, the unknown type on plan 1 with "объект не показан", and the incomplete Note on plan 2 with "нет точки или угла", all in one message. Plans 1 and 2 keep their current counts. Truncated streams must still not crash.